Reading JSON replies that hold long lists of objects is slower than it should be. A server writes each object's keys in its own order, not in the dictionary's sorted byte order, so every object has to be ordered when it closes. Today that ordering moves whole entries around during the sort and then copies them again to drop repeated keys. The objects in one list almost always share the same keys in the same order. Parsing such replies should get faster. The result must stay the same: entries in key order, the last of any equal keys kept, nil values dropped.

Today `Dictionary::finishAppending` first checks whether the keys are strictly ascending and returns if they are. Otherwise it calls `std::is_sorted`, and if that fails it runs `std::stable_sort` over the entries themselves. Each swap moves a string key and a `Value`. It then scans for adjacent equal keys and, if it finds any, rebuilds a second vector that keeps the last of each run. So an unordered object pays for many entry moves during the sort and possibly a full copy afterwards. In a JSON reply that is a list of items, that cost repeats for every item, even though the items almost always carry identical keys in identical order.

For the one-off path I want to sort indices rather than entries. I fill a `uint32_t` order array, sort it by key, and break ties by index so the result stays stable. Then I compact it, keeping only the last index of each run of equal keys. Each surviving entry is moved exactly once into a fresh vector. The index array lives on the stack up to 64 entries and in a heap vector beyond that, so small objects allocate nothing for it. The strictly-ascending pre-check becomes a shared helper, because the new orderer needs it too.

The bigger gain comes from remembering the previous object. A small orderer object keeps the last key sequence it sorted, the kept order, and the inverse (each entry's place) when there were no repeats. When the next object's keys match the remembered ones exactly, it skips the sort and reuses the order. It also drops nil values up front and keeps the ascending fast path. I considered a cache keyed by a hash of the key set, but a straight comparison against the last sequence is cheaper and covers the list-of-items case, which is the one that matters.

The orderer also recycles the vector a result is built into. The input vector, once emptied, becomes the spare buffer for next time. Because the built dictionary keeps that buffer for its whole life, I only reuse it when its capacity fits the count without much slack (no more than a quarter over). Otherwise I start with an empty one, so a buffer left over from a large object does not stay oversized inside a small dictionary.

Other code has to change with this. A header must declare the orderer, with access to `Dictionary::entries_`. The JSON reader should keep one orderer per depth level and close objects through it instead of through `fromUnsorted`. When keys arrive matching the remembered sequence, the reader can place each member straight into its sorted slot, and it should fall back as soon as a key differs. The places are only computed when there were no repeated keys, so the reader's placing path probably has to be gated on that; I still need to check how it uses them. The benchmark reply should be written in the server's key order, so it actually exercises the ordering.

The test should run the same sequence of lists both through bulk building and through one shared orderer, and compare each result with a `std::map` that keeps the last value per key with nils removed. The sequence should cover: the same keys in the same order twice, a permutation, different keys of the same count, repeats, nils in different positions, an already-ascending list, an empty list, and more than 64 keys twice in a row. Every dictionary should be read only at the end, so that reusing the spare buffer cannot corrupt an earlier result.